When a data frame is awaited, a single stray EOT byte after line noise, or the block number 4 of a frame whose SOH was lost, is taken as end of file. A receive then ends early, reports success and leaves a short file. Only an EOT followed at once by its CR, with nothing dropped before it in the attempt, should end the file. Stray control bytes before a frame should cost nothing.

Today every answer goes through CollectAnswerByte. Once it holds a control byte, it keeps waiting for a CR and drops whatever comes in between. It also skips noise before the answer, and it has no memory of what it dropped. SendAndWait then accepts an EOT in place of an awaited SOH. So "x", EOT, CR, or a frame's number byte 4 followed later by a CR, ends the file. I want a small stateful collector built around the existing function. When a frame is not expected, it behaves exactly as before, so ACK, NAK and EOT waits and the simulated server are unchanged. When a frame is expected, a control byte not followed at once by CR is discarded and the next byte is read afresh. Any byte that CollectAnswerByte ignores is recorded as a drop in the attempt. An EOT completed after a drop is then a wrong answer and is NAKed.

SendAndWait has to build the collector with expected == SOH, reset it per attempt where it cleared RxBuffer, and reject answers that are not clean. Tests should pin both modes side by side: EOT after noise, stray EOT/ACK/NAK before a frame, ACK followed by junk, and a frame that lost its SOH.